The Internet Explorer Main key path and its default start and search page URLs are private to one registry-seeding file. Other code that needs the same key or pages would have to copy the strings. Make them shared alongside the other registry paths, so every user reads one definition.

Right now a registry table file defines kIeMain, kStartPage and kSearchPage as file-local constexpr string views. It uses them to build kInternetExplorerMain, whose rows are Start Page, Search Page, Default_Page_URL, Default_Search_URL and Local Page. The shared header in qm::os already holds well-known paths such as kSessionManagerKey and kSystemEnvironmentKey. The IE key belongs there too, so anything else that reads or checks IE's Main settings can use the same spelling and the same URLs. I'm moving only the key and the two page URLs. kIeCommand and the blank.htm Local Page stay where they are, because nothing suggests they are needed elsewhere.

I'm renaming them kInternetExplorerMainKey, kInternetExplorerStartPage and kInternetExplorerSearchPage. This follows the header's naming style and keeps them from clashing in the namespace. The table has to be rewritten to use the new names. A test should pin down that the seeded IE values are byte-for-byte the same as before, especially the exact URL query strings.